The game's test suites silence the game's console chatter by calling googletest's internal capture functions by hand. Every test repeats the same begin and end pairs, and they are easy to get wrong: some calls quiet only one of standard output and standard error, so stray lines leak into the test log. Child processes forked for crash and full-disk tests each repeat the same flush, fork and redirect steps. Running a piece of game code quietly, and forking a quiet child, should each be a single, uniform step, with everything the code prints held back.

Right now the save-crash tests in this file follow one pattern everywhere. They call testing::internal::CaptureStdout and CaptureStderr, run some game code, then call GetCapturedStdout and GetCapturedStderr, usually throwing the text away. The pattern is not applied the same way each time. quietSave captures only standard output. The full-disk test captures only standard error around loadGame("save"). In expectLoadsAfresh, the CGame named back outlives the capture, so anything its destructor prints is not held back. The other test files do the same thing with the same gaps, for example GameDir's constructor capturing only stdout around new CGame(). The root problem is that this is private googletest machinery, copied by hand, with begin and end calls that have to match.

The other files in this change already use qtest::quietly, which takes a callable, runs it with both streams held back, returns the stderr text, and can hand back stdout through an optional out pointer. I will use it here as well. Each capture block becomes one call with a lambda. saveThatFails can return quietly's result directly. quietSave sets a local variable inside the lambda. In expectLoadsAfresh I will move the whole body into the lambda, including the construction of back and the size check, so its destruction also happens while output is held back. I prefer a lambda to a scope guard object because the quiet region is then explicit, and the stderr text comes back as a value without a second call. That matters in this file, where several tests check what a failed save reported.

The forking code has the same duplication. Two places flush both streams, fork, and in the child open /dev/null and dup2 it onto descriptors 1 and 2. The full-disk test differs only in sending stderr to err.txt, opened with O_CREAT and O_TRUNC and mode 0644. I will write one forkSilent(errFile) helper. It defaults to "/dev/null", flushes, forks, and in the child points stdout at /dev/null and stderr at the given file. It returns the pid unchanged, so the callers keep their ASSERT_GE(pid, 0) and their pid == 0 branches. The flush before fork still matters. Without it, buffered gtest output would be written twice, once by each process. Opening err.txt with O_TRUNC in the helper keeps the old behaviour of starting with an empty file. The child still sets its SIGXFSZ handling and the file size limit after the redirect, as it does now.

Some edge cases need thought. quietSave and the loadGame checks now hold back both streams where they used to hold back one. That only quiets the log and should change no assertion. EXPECT macros inside a lambda still record failures against the running test. The printed failure text may be held back while quiet, but that was probably already true under the old capture. Nesting would be a problem, because googletest's capture cannot be started twice. So no quietly call should wrap code that itself calls quietly. I need to check that before I nest anything. The open() results in forkSilent go unchecked, as the inline code's did, and the child exits soon after.

The other test suites move the same way. The timing suite's quietly(f, seconds, out) becomes a thin wrapper over qtest::quietly. GameDir gains a freshGame helper for its quiet reconstruction. The menu tests read captured stderr through quietly's return value. Any code that still touches testing::internal capture directly is worth a search afterwards.

The tests themselves pin the behaviour down. AFullDiskIsReportedAndTheOldSaveStays still has to find the device-full message in err.txt, which shows forkSilent sends the child's stderr to the named file. saveThatFails callers still have to see the failure text, which shows quietly returns stderr. The random-kill and concurrent-save tests should keep passing with quiet children.